The launcher's form pages show runs a program can't use. Yepharvest lists the mzML exports of SCIEX .wiff files. Wiffharvest turns every mzML it finds into a guessed .wiff, even a plain export such as lab/c.mzML. The catalog also follows links that lead outside the data root. The forms themselves offer bare key names with no labels, help or ranges. They show keys that no stage reads and keys the program doesn't take. Rare settings are not set apart. A request's settings can't be used to run again. Each form should offer only its own runs and keys, described and bounded, with every text escaped.

Today `findRuns` decides only from file names. For yepharvest it accepts any folder holding an Analysis export and any loose export ending in .mzML, .mzXML or their .gz forms. That is why wiff/q1-s1.mzML and wiff/q2.mzML.gz appear as yepharvest runs. For wiffharvest it strips the ending and any "-sample" part and calls the result a .wiff file. That is how lab/c.mzML becomes lab/c.wiff. A name alone can't tell a Bruker-style export from a converted .wiff sample, so the catalog has to look inside the file.

The mark I'll use is the one the converter leaves: SCIEX spectrum ids of the form "sample=1 period=1 cycle=1 experiment=1", plus the run's sample name. I'll read only the head of each export, a fixed `headBytes` of 256 KiB, through zlib's gz reader so compressed exports work the same way. The converter writes the sample and the first ids well inside that. Reading whole files would make the page slow on a large data root.

The grouping rules need care. An export lying beside a real .wiff with a matching stem belongs to that .wiff whatever it holds. So mix-Sample1.mzML and mix.mzML are mix.wiff's samples and vanish from yepharvest. Without its .wiff, an export with SCIEX ids stands for one. "q1-Lysate A" and "q1-Lysate B" carry sample names equal to their suffixes, so both fold into q1.wiff. q3-rerun.mzML has the sample "first", which doesn't match its suffix "rerun", so its stem stays q3-rerun.wiff. q2.mzML is simply q2.wiff. lab/c.mzML with "scan=1" ids stays a yepharvest run. Empty Analysis exports inside .d folders still count for yepharvest, because the folder itself identifies them. The naming rules probably belong with the shared export-name code in platform/openformat, and I still need to check what that offers. A directory symlink pointing to /tmp must not be walked. The root-path helpers should keep the walk inside the data root.

The form page moves from a string to a page object with `html()`. Its input grows a request name and that request's settings, so "Run again" can start from them. Each field is built from the key table. It gets a label for people, the key name in a code element, and help in the command line's words. The help sentence also gives the front end's default, the program's own default and the range. Ranges become input attributes: min/max for closed bounds, and data-above for an exclusive lower bound such as parentTolerance above 0. Numeric fields are required. Keys marked advanced go into a closed details element, which opens when a given request changed one of them. Keys no stage reads, such as fragmentTolerance, are dropped. Yepharvest-only keys, now including lowCharge, are hidden from wiffharvest. autoCharge defaults to Find. Every value and the request name must be HTML-escaped.

The launcher's request check changes alongside this. It now takes per-program rules, meaning the program name, the roots and the cysteine names, so it can apply the same key table. Its tests move too.

The tests should pin down the following. Run lists for both programs over a tree that mixes real .wiff files, bare SCIEX exports, a mismatched sample suffix, a plain mzML and an outward symlink. Exact input tags for an integer key, an exclusive-bound key and a text key. The label and help text. The fold's position relative to groupScans and peakLimitCount. The open fold, selected options and escaped quotes and angle brackets when the page starts from a request's settings.